Waypoint lines whose coordinates are typed by hand lose their place or fail. Forms a person writes, like "40 30.0", "40°30.0'N" or "3°15'00\"W", are not read as the positions meant. Coordinates beyond 90 or 180 degrees, or text that is not a coordinate at all, can still give a record. A waypoint should give a record only when both coordinates read as real positions. When a line gives no record, the reason should tell unreadable coordinates apart from out-of-range ones.

Today ReadWaypointLine decides from the kind marks, the name and HasCoordinatePair(line) whether a line gives a record. A kind letter is applied only when HasCoordinatePair holds. A marked waypoint, though, returns a record whatever its coordinates say. The raw cut.latitude and cut.longitude go straight into InWgs84, so a hemisphere letter or degrees-and-minutes text is not read as the position meant. WhyNoRecord has a single kOutOfRange reason, which means "a kind letter would mark it, its coordinates no pair". It cannot say whether a coordinate was garbage, missing, or simply too large.

I'll read both fields through the new ReadWaypointLatitude and ReadWaypointLongitude before anything else. Their decimal texts need somewhere to live that outlasts the call, because the record is converted from them. So WaypointFileState gets read_latitude and read_longitude rooms, next to the moved_* rooms. Once both readings are kRead, they gate both the kind letter and the record itself, marked or not. InWgs84 then takes the read texts instead of the raw fields. A plain decimal number comes back unchanged, so what programs already write still converts as before.

NoRecordFor splits into kUnreadable (no form reads, or one coordinate is missing) and kOutOfRange (beyond 90 or 180 degrees). WhyNoRecord checks coordinates before name and kind. A line with both fields empty and no kind mark is still not a waypoint. The header comments must now say this. Tests should pin down several cases:
- "40°30.0'N" and "3°15'00\"W" converting to the values meant;
- 90 and -90 read, 90.000001 out of range;
- "12.5x" unreadable;
- a sign that contradicts its hemisphere letter, unreadable;
- a marked waypoint with one coordinate empty giving no record and kUnreadable.